At the end of a recorded run with the user-defined bin, the automatic report is produced silently by the acquisition engine, so the operator never sees the report window while it works. The report window should run that report on the run's folder. Without a UI, the engine should keep producing it.

In FinishRun, when context.recording and state_.main.userDefinedBin are both set, the engine builds a ReportRequest from state_.reportConfig and the run folder, marks it autoreport, and calls GenerateAutomaticReport directly with the host. Then it brings the main window to the front. Nothing in the UI takes part, so the report window never shows progress or results for this run. I want the display to take over that work when it can. The engine shouldn't learn about Qt windows, so I'm asking the LiveDisplayObserver through a virtual RunAutomaticReport(folder) that returns false by default.

When it returns false (headless, tests, or an observer that doesn't override it), the old path runs unchanged. Frm_Main overrides it and hands off to the report window code. BringMainWindowToFront must still run in both branches. A test should check that a default observer still leads to the engine-made report, and that an observer returning true means no second report is made.